Computing the geometry key for paths is slow on documents with many segments. Each segment's six coordinates feed one long chain of dependent multiply rounds for each half of the key, so the processor cannot overlap the work. I want the key computed noticeably faster while it stays just as good: identical geometry, matrix and viewport still give the same key, and changes to any point or handle, to segment order, to subpath length or closure, or to which handle holds which value still change it. A zero key must still never come out.

Today `GeometryKey` holds a single `low_` and `high_`. The constructor mixes the six matrix numbers and the viewport size into them. `add` mixes in a head word made of the segment count and the closed flag, then every one of `s.p`, `s.in` and `s.out`'s coordinates, one after another. Each `lowRound` and `highRound` call depends on the result of the previous one, so per segment there are six back-to-back rounds in each half. That serial dependency is the bottleneck, not the number of operations.

I'll split each half into three lanes held in a `std::array<std::uint64_t, 3>`, which means the header changes too. One lane takes the anchor point, one the incoming handle and one the outgoing handle, two numbers each. A small helper that mixes a point's h and v into a low/high pair keeps the loop body short. Matrix, viewport and head go into lane 0 only. `result()` then folds the lanes in a fixed order, lane 0 then 1 then 2, through the same round functions before the existing avalanche and the `rotl` cross-mix. Unrolling the current loop wouldn't help because the chain stays one chain. Six lanes, one per number, would mean more live state and a longer fold at the end. Three lanes follow the shape of `doc::Point` and give the processor enough independent work.

The lanes must start from different seeds: `kLowSeed`, `kLowSeed + 1`, `kLowSeed + 2`, and the same for high. If they started equal, geometry whose anchors and handles trade places could collide, since only the fold order would tell the lanes apart. Because the fold is ordered, which handle a value sits in still matters. The head word still encodes count and closure, so splitting segments across `add` calls still changes the key. The zero-to-one fixup in `result()` stays. Key values will differ from today's. If keys are ever stored or compared across builds, that needs a look.

Tests should check that equal input gives equal keys, and that swapping a segment's in and out handles changes the key. Exchanging p with in should also change it, as should perturbing a single coordinate in each of the three lanes, flipping closure, and changing the matrix or viewport.